On a scaled screen (device pixel ratio other than 1), the bitmap buttons in the editor window draw their face images wrongly. The image is laid at the button's origin in logical coordinates, so it does not line up with the window's skin. The button is also marked opaque, so the skin is never painted behind it. Buttons should look the same on scaled screens as at 1:1, with each face covering exactly the button's client pixels.

Today `SetImages` sets `Qt::WA_OpaquePaintEvent` whenever the normal face, and the pressed face if there is one, is at least the button's `size()`. `paintEvent` then calls `drawImage` at (0,0), clipped to `width()`×`height()`. That is correct only when one logical pixel is one device pixel. At a fractional ratio, the face covers the device pixels that correspond to the button's client pixels. Those need not be all the device pixels Qt assigns to the button. Keeping the opaque flag would leave unpainted slivers, because the window would skip painting the skin there.

So I make the opaque flag depend on `devicePixelRatioF() == 1` as well as the size checks. At a ratio other than 1 I draw through a `WholePixelPicture` member (`m_whole.Draw(painter, face, size())`) rather than `drawImage`. The window side is moving to whole client pixels too: the picture views and the pointer mapping in the dialog. The buttons should match that mapping instead of trusting Qt's scaling.

One catch: the ratio is read in `SetImages`, so it is probably stale if the widget later moves to a screen with a different ratio. That needs a look. A test on a scaled Xvfb desktop should check that button pixels match the skin plus face at the expected client-pixel positions, and that 1:1 rendering is unchanged.